Clicking a channel selector in the logging window only works for the selectors the code expects for each instrument. Today the valid selector ids come from the instrument type: 480–484 for most instruments and 480–488 for the EM38-4. An EM61-LX2 with two sensors shows six selectors, so its sixth selector does nothing. The selector ids that respond should match the number of selectors the window actually shows, with a fixed upper limit. The buttons, map buttons and menu items should map to the same codes as before.

Right now `command_of_control(id, instrument_type)` maps 460–463 to 0–3 and 470–478 to 113–121. It picks the last selector id by instrument type (488 for `kEm38_4`, otherwise 484) and returns `id - 338` for anything from 480 up to that id. Everything else goes through a local `kMenuCommands` table. The selector range is a guess tied to the instrument, not to what is on screen. For EM61-LX2 with two sensors that guess is wrong: there are six selectors, so the sixth one gets `kCmdNone`.

The window already knows how many selectors it created (`s.children.selector_count`). So I'll change the second parameter to a selector count and accept 480 up to, but not including, 480 + count. The count is capped at eight through a shared `kMaxChannelCommands`, so a larger count still cannot produce codes past 142 + 7. I prefer this to adding another instrument special case: any layout then works without touching this function. The menu-item lookup moves to the shared command table so other code can use the same rows. Callers that only care about buttons, like `press_focused_button`, can pass 0. The declaration comment in the header has to describe the count instead of the per-instrument ranges.

The test should pin down several cases. For counts 0, 2, 3, 4, 6 and 8, each id from 480 to 480 + count − 1 maps to 142 + k. The id 480 + count gives `kCmdNone`. A count of 12 still rejects 488 because of the cap. The fixed buttons, the map buttons and every menu-item row keep their codes. Stray ids like 459, 464, 469, 479, 500, 522 and 600 stay `kCmdNone` even with eight selectors.